The package command of kestrelvantory-cli does not accept --with-plugins, --without-plugins or --with-library. Only detect and create take them, so a packaging run cannot adjust which plug-ins and libraries the detection picks up without first changing the stored project. Package should take these choices alongside --program, just as create does, and apply them on top of the stored ones. A choice that names nothing in the Qt installation should be reported together with the other preflight problems, so that nothing is built when it fails. The usage text should describe this.

Today Check_Choices sets `detects` only for the Detect and Create commands. Any non-empty choices on another command get the error "only detect and create take --with-plugins, --without-plugins and --with-library", so package refuses them outright. The packaging side now has a Choices field on TPackageRequest. The preflight merges those choices with the stored Detection_Choices and sorts the unmatched entries the same way the CLI does, so the parser is the remaining gate. I'm adding Package to the `detects` condition and updating the message to name detect, create and package. The existing rule that choices need --program stays as it is, which fits, since package detects only when a program is given. The packaging command code probably still has to copy request.Choices into the TPackageRequest, and that is worth checking.

Detect and create refuse an unmatched command-line choice with exit code 2 through Refuse_Unmatched. Package behaves differently. Its preflight adds the refused messages to its problem list, so they show up with everything else it found and the run exits 1 without building. I'm keeping it that way on purpose rather than sending package through the usage-error path. The user then sees every problem at once, and a CMake/QMake mismatch does not hide a bad plug-in name. The exit-status paragraph of Cli_Usage has to say this: a plug-in or library that names nothing is wrong usage, except that package lists it with the preflight's problems. The package synopsis also needs [CHOICES] nested under --program.

The test should run package with a CMake-only source and --with-plugins nosuch. It should pin exit code 1, the existing mismatch line, and a line reading "\"nosuch\" names no plug-in family or file in \"". That confirms both problems are listed together and nothing is built.